The interpreter benchmark timer, Java_bench_Bench_nanos, measures wall-clock time. Lua's os.clock() measures the process's processor time. That mismatch makes the compare.sh comparisons unfair. The benchmark should read the same kind of clock Lua does, so both sides are timed alike.

Right now Java_bench_Bench_nanos returns std::chrono::steady_clock::now() converted to nanoseconds. That is monotonic wall time, so it counts time the process spends descheduled or waiting. Lua's os.clock() reports processor time consumed by the process. When compare.sh sets the two numbers side by side, one includes scheduling noise and the other does not, and the comparison is skewed.

The standard chrono library has no clock for per-process CPU time, and std::clock() is coarse and returns clock_t ticks. So I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID from <time.h> and build nanoseconds from tv_sec and tv_nsec. I widen tv_sec to std::int64_t before multiplying by a billion so the product cannot overflow on a 32-bit time_t. The timespec gets zero-initialised so a failed call returns zero rather than garbage. The <chrono> include is then unused and goes. A comment should say why this clock was chosen. Java_bench_Bench_report keeps its signature. Whether callers only ever take differences of nanos() still needs a look, but a CPU-time origin is fine for differences.